Closing the settings form with Esc, the window's close button or "Cancel" silently throws away anything typed, with no chance to save it or go back. The form should ask whether to save: Yes saves as "Save" does, No drops the typing, Cancel returns to the form unchanged. It should ask only when something typed would actually be written, not after a pay element or provider was already stored through its own dialog. A provider saved in its dialog should also write its audit row, as a pay element already does. A refused box should complain once, whether left by Tab or Enter, and keep the focus.

Today the form's reject path closes the dialog without a question. The existing tests rely on that: the rate-grid test clicks "Cancel" after typing a valid rate and expects nothing on file, and the close-without-save test does the same by button and by Esc. Once closing asks, both tests need an answer queued, No, before the close. They should then check that the question carried the "Settings" caption and that the result is still Rejected.

The question has to come from one place, so I am overriding reject() on the form. Esc, the window's close button and "Cancel" all end up there, so one override covers all three ways of closing. The form pulls what is in its controls into the controller and asks the controller whether closing needs a question. The controller decides whether anything typed would really be written. The outcome is then to close, to save through the same path as btnSaveClick, or to stay. Sending Yes through btnSaveClick means a refused save behaves exactly as it does from "Save": the form stays open, turns to the page and focuses the refused box. I want a test that answers Yes with a bad IBAN, sees "IBAN invalid, please re-enter or leave blank", and finds the PayPath page current, the focus in the IBAN box and the postcode not yet written. After the box is cleared, Yes should save, close with Accepted and store the postcode.

A grid cell still in its editor when the window closes is the awkward case. The text is in the editor, not in the model, so the form would see nothing typed. Before pulling from the controls I commit the focused editor of grdRates or grdDepts through its delegate, so that what is in the cell counts as typed. Esc inside a cell is different: the editor takes that Esc to drop its own edit before the form sees it. For a newly added pay element, the tests should cover Enter followed by Esc, answered Yes and then No, and a close while the name is still in the cell. The stored description should be "Night Shift" after Yes and "New Pay Rate" after No, with exactly one new RATES1 row each time.

Things confirmed by a question or a dialog are already on file, so they must not set off the question. Esc on an untouched form, or right after adding a rate and storing a provider, should close without showing anything. I will check that with a quiet prompter that counts unexpected prompts instead of throwing. While on the provider dialog, saving a provider should write an "Add|Add PRSA Provider|Provider ID : ..." row with type G. The controller's own tests also expect audit rows for provider changes, scheme adds and deletes, and provider deletes.

The refused-box fix is in fieldLeft. It calls setFocus on the edit right away. With Enter, which this form treats as moving to the next control, the key's own handling then moves the focus on anyway, so the refused box loses it. Deferring setFocus with a zero-delay single-shot timer, tied to the edit, lets the key finish first. A test with the windowed prompter should cover SMTP_FRM and IBAN, using lower-case IBAN to exercise the capitals conversion, for both Tab and Return. It expects exactly one message, no failures, the focus back in the box and the text unchanged. Each case then closes with No.

The main new test runs the three ways of closing. Cancel keeps the form visible with "T12 X1Y2" still in the postcode box and nothing stored. The question text starts with "Save the changes made to the settings?" and offers Yes, No and Cancel. No then closes the form with Rejected.